Quitting during long export or backup work on a slow disk, such as a USB stick, can outlast the quit's grace. The program is then killed unsaved, and it can leave a temporary export file or a partial backup copy behind. Three waits cause this: flushing a large export, sweeping the hidden copy a killed backup left, and removing a copy that could not take its name. Each should notice a stop request at once and clean up in the background. Separately, two machines whose host names differ only in a punctuation byte ("my.pc" and "my_pc") must never sweep each other's copies.

Today the export's flushes, the file's fdatasync and the folder's fsync after the rename, run on the event loop's thread and ask no one anything while they wait. On a stick that takes seconds per flush, a quit signal cannot be answered until the flush returns. Backups have the same problem. `removeTreeAt` takes a `stepped` callback that returns nothing, so it can only renew the quit grace, never stop. It is used to sweep a killed backup's hidden copy at the start of the next backup, and to remove a copy whose `renameNoReplace` was refused. Both run on the event loop's thread until the whole tree is gone. `removeTreeAt` also logs through `qCWarning` itself when the folder stays.

The removal should report how it ended: done, stays, or stopped between items. It should ask a `bool()` callback before each item. I'm keeping it silent because `removeStoppedCopy` hands it to `startBeforeTheEnd`, and that thread may outlive the program's end and its logging. A thin wrapper on the event loop's thread can then renew the grace, ask the `WorkStep` whether to stop, and log a folder that stays. The sweep and the refused-rename path both use the wrapper. When stopped, the sweep leaves the rest for the next backup. When the refused-rename removal is stopped, the rest moves to the background removal, and the result carries no message, because a stop is not a failure to tell the user about.

For the export I could just poll `stopRequested` before each flush. That doesn't help, because the wait is inside the flush. The flush has to be waited for beside the event loop while the event loop keeps asking whether to stop. The outcome then depends on which flush was interrupted. A stop during the file flush means the old target stays and the temporary file is removed in the background before the end. A stop during the folder flush comes after the rename, so the export is already in place and the result should be ok, not Stopped.

The host mark needs its own fix. Mapping every byte that is not a letter, a digit or '-' to a single replacement makes "my.pc" and "my_pc" collide, so one machine could sweep a copy the other is still making in a shared folder. Percent-encoding those bytes, including '%' itself, keeps distinct names distinct. It also keeps '.' out of the mark, so a hidden name can still be read back from its end. An empty host name still becomes "localhost".

The tests should pin down the following. A `HeldFlush` on fdatasync and on fsyncFolder, with a step that stops once the disk is entered, must be asked at least once while held. It must leave only `all.txt`, holding either "old" or the full export depending on the case. Counted removals must show the sweep removes exactly as many files as it was allowed before the stop, that the rest remain, and that the next backup clears them. A message handler keyed by thread must see nothing from the background removal, even when the `.partial` folder cannot go. A forked child in its own UTS namespace should skip when it cannot get one. A table test of marks should check the encodings and that no mark contains a dot. The existing stopped-export test also needs to wait with `finishBeforeTheEnd` before it looks at the folder.

Other places need work too. The end's wiring has to save the palette and drop the colour-set snapshot before it waits for disk work. I'll want integration tests for a quit signal during a slow export flush and during a sweep.